Under a memory limit the engine's resident size creeps up between moves, even though old search trees are freed. The evaluation cache is the likely cause. Each stored array and each table node is its own small heap allocation. With steady insert and trim turnover these end up scattered among the freed tree's memory and keep those pages in use, so freed memory cannot be handed back to the system. The cache's memory should stay in its own region so that old trees' memory can actually be released and the process stays under its limit.

Today `evaluation_cache::insert` allocates a fresh `evaluation_array` for every new hash and pushes it into `arrays_`, a vector of owning pointers. `erase_slot` moves the last pointer into the gap and pops it. `slot_of_` is a plain `std::unordered_map`, so every node is another small allocation. These live allocations land wherever the allocator puts them, in practice among the search tree's records. Once a tree is freed, any surviving cache entry inside one of its pages pins that page, and returning freed memory to the system gets little back.

I'll store all arrays in one `std::vector<float>`, with slot s at `s * evaluation_size` and reached through a small `slot_array` helper. On the first insert I reserve room for `capacity_` plus a spare of 64 entries, since a step can add about 20 entries before trim cuts back. The block then seldom reallocates. `hit` copies out of the slot, `insert` appends the floats, and `erase_slot` copies the last slot's floats over the erased one before shrinking the vector by one array. The table's nodes move into an `unsynchronized_pool_resource` owned by the cache, which keeps them together too. I could keep per-entry allocations and only pool them, but one block also drops a pointer hop and makes eviction a plain copy.

Edge cases: erasing the last slot must skip the copy, as the existing `slot != last` test already does. `hit` must not keep a pointer across an insert, since a reallocation would leave it dangling. A capacity of 0 still reserves the spare. Tests should cover insert and hit round-trips, erase of a middle slot and of the last slot keeping the other entries' data intact, and trim leaving `slot_of_` consistent. The header gets `<memory_resource>` and the pmr map.